Unpacking a single file from an LHA archive into memory trusts whatever size the archive's header claims. A file claiming to be huge gets that much memory reserved. Callers such as race counting need to cap how large a file they will accept, and to get nothing back beyond that cap.

Today UnpackLhaFile finds the first entry matching `usualName` and calls `bytes.emplace().reserve(size)` with the size taken straight from the header. It then appends every block. The only guard is TooLargeAnArchive on the archive as a whole. That check doesn't bound what one header entry claims, so a lying header can drive a huge reservation. Counting races ahead only needs a card of some tens of KB. I'll add a `maxBytes` parameter and reject the entry before reserving, when `size > maxBytes`, by returning kTooLarge. That status isn't complete, so the function yields nothing. A size exactly equal to the limit still passes.

I'm passing the cap in rather than fixing it inside the function, because the caller knows what a sensible file size is. ReadableRacesOfArchive gets a 4 MiB constant, far above a real card. The header comment and every existing call need the new argument. Tests should keep the old cases with a generous limit. They should also pin that a six-byte file under a limit of 5 returns nothing, and that nothing is written to disk.